Today a map package download tells its caller nothing about whether it worked. The catalogue guesses success by checking that no bytes are missing, so stale files count as a success. A download that fails just ends silently. An unreadable package says only its path. Callers need a real verdict, and users need to be told why a download failed.

Right now `DownloadMapPackage` returns void. `ChartFolderCatalogue::CompleteDownload` works out success afterwards with `GetPackageMissingBytes(target) == 0`. That test only shows that files exist. During an update check a chart can be present but stale while its new version failed to arrive, and the update would still be counted as done. I want `DownloadMapPackage` to return true only when every file is in place and verified. Then the catalogue can use that result directly instead of re-deriving it from file sizes. Failures should show a box over `parent` that explains the reason. The "Error opening VD Package" box should add the reason after the path, for example that the file is not a map package.

In the worker, an HTTP failure should be told apart from a short read. The working file should be created only when there is data to write into it, so an attempt that fails before any block arrives leaves no .TMP file. A run that fails should be reported as failed, not just as incomplete. Callers that show boxes need a real owner, so the document should get the main window. Tests should pin down several things. A bad descriptor returns false and includes the reason. A good download returns true. A failed update returns false and shows one "Error" box owned by the window that names the package and file. The old chart stays unchanged, with no .TMP file left beside it.